When a page's CropBox reaches past its MediaBox, the reported page width and height (page_rect, the page dict and the JSON output) come from the raw CropBox. They do not match the area readers actually show. Page sizes should use the part of the CropBox inside the MediaBox. A CropBox lying wholly outside the MediaBox should give a zero size, as pdfinfo reports it.

Right now page_rect builds a CorRect straight from boxes.crop_box and maps it through compute_page_matrix. compute_page_matrix itself intersects the MediaBox and CropBox. So the size and the matrix disagree whenever the CropBox extends beyond the MediaBox: the width and height come out too large. The same copy of crop_box is repeated in the dict builder, both JSON builders and compute_insert_page_matrix. Patching each call site would keep that duplication, so I want one helper, visible_page_box, next to read_page_boxes. Every site, including compute_page_matrix, will derive its box from it.

Edge cases matter. compute_page_matrix currently turns a disjoint intersection into an all-zero CorRect. I'd rather pin the empty box to the MediaBox's nearest edge: zero width or height, but still in the right place. With std::max and std::min taking media first, a NaN crop coordinate falls back to the MediaBox value. Tests should cover overhang on every edge, one corner, a box beside or touching the MediaBox, and a NaN coordinate. compute_insert_page_matrix also needs a check for an overreaching CropBox.